The benchmark program has no way to measure how the settings tree behaves when the user types a filter. This matters most on large documents where many rows are open. Filtering needs its own selectable area, run with `--only filter` beside model, app, pages and unused. It also needs a real widget environment, so that regressions in filter responsiveness can be caught and compared over time.

The bench driver declares its GUI benchmarks (benchModel, benchApp, benchPages, benchUnused) under VARNEL_BENCH_GUI. Before the QCoreApplication is created, it checks the raw argv with wantsArea. If any of the widget areas is requested, it sets things up so the tree benchmarks get real widgets, and it falls back to offscreen painting when neither DISPLAY nor WAYLAND_DISPLAY is set. After parsing, it dispatches each area through vrn::bench::wanted. Filtering is work of its own, probably the tree filter that opens the groups with matches, so it deserves its own area. Folding it into "model" would blur the numbers and stop anyone running it alone.

I add a benchFilter declaration alongside the other GUI ones and extend the wantsArea condition with "filter". Without that, `--only filter` would skip the widget setup and run with an unsuitable application object. I also list "filter" in the --only help text and dispatch it between model and app. The benchFilter body lives in another file, which still needs writing. It probably builds a document with more open rows than the filter's threshold for many open rows, so that both the expand path and the reset path get timed. The correctness side of that threshold belongs in the model tests, which check that only groups with matches stay open and the current row is kept. Here the point is only that the area can be selected and gets widgets.